Two behaviours of the tensor packing helpers need to change. When `copy_tensor_bytes` gets a count of 0, it should mean the tensor's whole element count wherever the copy starts. It should not mean "whatever is left after `first`". A nonzero offset with count 0 should then be reported as a range past the end, not quietly shortened. Also, when a weight is bad in both its merged shift and its difference, `pack_weights` should report the shift. Users should see the error about the field that cannot be represented at all.

Today `copy_tensor_bytes` turns a count of 0 into `size - first` when `first <= size`, and into 0 otherwise. So a call such as first 3, count 0 on a five-byte tensor quietly copies the last two bytes. A start exactly at the end returns no words at all. I want 0 to mean the tensor's element count, just as the single-argument overload uses it. Then `static_cast<uint32_t>(size)` is the substitute. The existing `size_t{first} + count > size` check already throws for any nonzero `first` with count 0, so no new error path is needed. The header comment saying "every element from `first`" has to be changed to match.

In `pack_weights`, the difference field is checked by `unsigned_field(..., 4)` before the shift is checked by `signed_field(max(av, bv) + cv, 3)`. With the current test data, element 2 has a merged shift of 19 and a difference of 16. The reported error is therefore "16 cannot fit in a 4-bit unsigned integer", which hides the more basic problem. The fix is to compute `shift` before `difference`. Swapping the two declarations is enough, because each helper throws on its own. The byte composition after them does not change.

The tests should pin down several cases. `copy_tensor_bytes(*t, 0, 0)` must equal `copy_tensor_bytes(*t)`. `copy_tensor_bytes(*t, 3, 0)` must now throw. The existing case whose shift is 19 must expect the 3-bit signed message, and the existing 18/19 case keeps the same message. A new case must set `c` to -16 at element 2 so that the shift fits but the difference is 16. That case checks that the 4-bit unsigned message still appears when only the difference is out of range. Other callers that pass count 0 with a nonzero `first` probably relied on the old meaning and still need a look.